New-message notices have no popup yet: the notice window's source file is still an empty placeholder. When a notice arrives, nothing appears on screen. We need a small always-on-top notice in the lower-right corner of the primary screen. It should show the notice title in red and a "click to view" line, and it should not take focus. It should close itself after a few timer ticks. Clicking it should bring the main window forward and open the notice's link in the main browser. If the main window has not loaded properly, the click should show a warning to the user instead.

Right now this file holds only a comment, so the notice window declared in popup/form2.h has no behaviour. The polling side probably hands each announcement to the host's ShowMsn, so that path ends up needing a real window to show. PopupRule already decides the caption, the title text and the corner position from a screen size and a frame size. My job is to build the widget around those rules and not repeat them here.

I make it a parentless Qt::Tool window that stays on top. It has a title bar and a close button, WA_ShowWithoutActivating, and WA_DeleteOnClose. The caption comes from PopupRule::caption(), because that caption is also how open popups are found among the program's windows. The layout sizes were given in twips, so I convert with a factor of 15 rather than hard-coding pixels. That keeps the numbers traceable: a 3450 by 1530 twip window, and two labels at their twip offsets. The first label is bold red and the second is plain. Their fonts list the Chinese family names with Latin fallbacks and a PreferMatch hint, so fontconfig can substitute on systems without them. The background takes the QMenu window colour.

The whole popup has to act as the click target and show a pointing hand. So the labels get WA_TransparentForMouseEvents and the same cursor. I build that cursor from a 32x32 character picture into a mono bitmap and a mask, with the hotspot at the fingertip (5, 0), instead of using Qt::PointingHandCursor. That keeps the look the same on every platform theme. A click only counts as a left press and a left release inside rect(), and a guard flag stops a second click from running twice.

Placement has a catch. The frame size is only known once the window manager has framed the window. Before showing, I assume a plain border and title bar (8 by 31 extra) whenever frameGeometry equals size. Then a zero-delay singleShot in showEvent places the window again using the real frame. The timer is started with the interval passed to the constructor, and the window closes when CloseTicks reaches 3. A click stops the timer so the popup cannot vanish while the click is being handled.

For the click itself there are three cases. With no main browser, the user gets the "主窗口未正常加载，请尝试重启软件或检查网络！" message. When readyState() is not 4, the main window is only brought forward and nothing navigates. Otherwise frame 3 is pointed at the notice URL, and a completion callback reports whether it loaded. Both the message box and the browser callback can let other events run, and the popup may close itself in the meantime. So the callback holds a QPointer to the popup and to the main window. If the popup is already gone, the message box is parented to the main window. setNotice stores the serial and the texts and sets the title label through PopupRule::titleText.

Tests should pin down several things. The window closes on the third tick and not before. A click with a null browser shows the warning and still closes the popup. A browser whose readyState is not 4 gets no setFrameLocation call. A ready browser receives frame 3 with the stored URL. A release outside the window or with another button does nothing. After the deferred placement, the position matches PopupRule::position for the actual frame size.